The front end of the tiers example gives up too easily and remembers too much. When no back end is free, a StartWork call ends at once with a bare Finished, and the client cannot tell that nothing ran. This happens even if back ends came up after the registry was last read. A back end that fails while creating the object, starting, or doing the work also stays in the registry and can be claimed again. What is wanted: retry against a fresh view of the back ends before giving up, tell the client plainly when none is free, and stop routing work to back ends that have failed.

Today the router takes a raw DependentServerList pointer from the factory and passes it straight to the AsynchronousDepServerRouter base. The base claims an entry, and if it finds a free one it calls my ExecuteOperation. If none is free, the operation simply ends Finished, and I only ever see the outcome where work happened. ExecuteOperation already reports a lost back end through an Error holder, but nothing else learns that the back end is bad. Its entry goes back into the list and can be claimed by the next request. The registry is never re-read either, so back ends that registered later stay unknown.

To fix this, the router needs the owning registry object and something that re-reads it, not just the list. So the constructor takes a BackEndRegistry and a BackEndRefresher by reference. It hands registry.List() to the base, and the factory passes both through. To detect "no back end was free", I override DispatchOperation and set a per-dispatch m_workStarted flag when ExecuteOperation runs. If the first dispatch leaves the flag false, I call RefreshNow and dispatch once more. If that also fails, I send an Error holder reading "no back end is free". That means the old ReportLostBackEnd has to become a general ReportError that takes a reason. I could have tried to peek at the list for a free entry before dispatching, but that races with other routers. Letting the base's own claim decide is the honest test. The flags are plain members, which is fine because only the one pool thread running this dispatch touches them, and only one operation is active at a time.

For failures, the entry must be withdrawn before the base frees it, or it becomes claimable again. Cleanup is the hook that runs before the free, so I override it. It withdraws the entry when m_backEndFailed is set, or when it is called while a CORBA::SystemException is in flight. I check the latter with std::current_exception and a rethrow. A system exception there comes from creating the object or from StartWork on the claimed back end. Other exceptions, such as cancellation, must not withdraw anything. ExecuteOperation sets m_backEndFailed when StartWork throws or the wait finds the back end gone. DispatchOperation then asks for RefreshSoon, both on that flag and when a system exception escapes. The failed back end may be gone for good, but a restarted one should come back.

Edge cases: GetDepServerEntry may return null in Cleanup, so I guard for it. The retry must reset nothing that the first attempt legitimately set. The header comment has to describe the new no-free and failure behaviour.

Tests should cover several cases. With an empty registry, one refresh happens and the client gets an Error holder saying no back end is free, followed by Finished. A back end added before that refresh gets used. A back end that throws on StartWork is withdrawn and never claimed again, and a refresh is scheduled. A client cancel withdraws nothing.